Planning starts even when the lesson presets make a plan impossible. Two examples: two lessons of the same class fixed at overlapping times, or a lesson fixed at a time when its teacher is locked. The run then uses up every attempt and fails, and the user is not told why. Before planning starts, these conflicts should be found. Each one should be named in plain German, giving the lesson, the unit, the day, the hour and the class or teacher involved. Planning should then be refused and no plan created. Once the conflict is fixed, planning should work normally.

Today `StartPlanning` refuses only one case before it starts: when no lessons are defined at all. It then shows "Es wurde noch kein Unterricht definiert!" with the title "Fehler". Any other data goes straight to the optimiser. If fixed slots contradict each other or contradict a lock, nothing can ever satisfy them, so the run keeps trying until it gives up. The cause is that no one checks whether the fixed presets can be met together before the expensive search begins.

I want the check in front of planning. It gathers every conflict that makes the presets impossible and reports them all in one message with the title "Fehler". The message starts with "Diese Vorgaben können nie erfüllt werden; so kann kein Plan entstehen:" and lists each conflict below it. A per-lesson check in the lesson editor is not enough on its own. Data also arrives from project files, and locks can change after a lesson has been fixed, so the plan start is the last point where everything is known together. The project-file reader and the unit-preset editor are getting their own refusals in the same spirit. Sharing the wording of the conflict texts between them probably needs a look, so the messages stay consistent.

Two conflict kinds matter for this test. The first is two units that need the same class at the same slot. Overlap has to take unit length into account. A unit fixed at `SlotOf(1, 2)` with length 2 covers hours 2 and 3, so it collides with a single unit fixed at `SlotOf(1, 3)` even though the start slots differ. The message names both units by their position ("1. Einheit") and by the lesson label "teacher / class / subject". It gives the day name and the hour, "Dienstag in der 3. Stunde", and the shared class. The second kind is a fixed unit that lands on a slot where its teacher's `Sperre` is set. That message names the teacher as gesperrt there.

I also route the "settings changed" cases of the change-counting test through `ApplyGeneralSettings`. It takes the master data, the new settings, whether a plan exists, and the reporter, instead of calling `SetAngaben` on the session. Both expectations stay as they are: changing a day name counts as a change, and reapplying the same settings does not. The new test builds its school with `test::MakeSchool` and `test::AddBlock`, so it needs that support header.

The test should pin down several things. First, both conflict kinds produce exactly one message, with the full expected text and the title "Fehler". Second, `StartPlanning` returns false and no plan exists afterwards. Third, the check is recomputed on every start. After the overlapping preset is cleared and a lock is set, only the lock conflict is reported. After the lock is cleared too, `StartPlanning` succeeds. That last step guards against the check refusing data that is actually valid.